Over high terrain, the bulk shear and storm-relative helicity maps come out wrong, and so do the composites that build on them. These are the 0–1 and 0–6 km shear and the 0–1 and 0–3 km SRH. The layers start at the volume's lowest pressure level, even where that level lies under the ground, so winds from levels below the surface get into the result. The wind layers should start at the ground instead: the 10 m wind at 0 m, then only the levels above the surface pressure. Winds at buried levels should then have no effect on any of these maps.

Today compute_derived_fields_generic builds a velmora_calc::WindVolumeInputs from the 3-D u/v winds and height_agl. It then runs two small tables of function pointers: compute_shear_01km and compute_shear_06km for shear, and the hemispheric compute_srh_01km/03km entries with surface.lat_deg for helicity. Each wanted entry rebuilds the wind inputs and fills its own optional Grid. All of these work on the volume's own levels from the lowest one up. On a pressure-level volume that lowest level is often 1000 hPa. Where the ground sits at about 842 hPa, the 1000, 925 and 850 hPa winds are below ground, yet they still define the start of every layer.

The root cause is that the wind inputs know nothing about the surface: no surface pressure, no 10 m wind, and no pressure per level. The calc library now has a surface-based entry, compute_surface_wind_diagnostics, which takes a SurfaceWindInputs and a wants struct. I'll switch to it and not patch the old per-level functions. Those keep their meaning, "on the volume's own levels", and the header says so. A single call also computes all four grids from one column build instead of four separate passes, and only the wanted grids come back.

Building SurfaceWindInputs needs a pressure slice. If the source has pressure_3d_pa, I pass it per point. Otherwise I convert pressure_levels_hpa to Pa in a local levels_pa vector. That vector must live outside the lambda, because the Slice points into it. I only fill it when it is still empty, so calling the lambda again can't append a second copy. The check on the calc side accepts either nz values or nx*ny*nz values, so both forms are fine. psfc_pa, u10_ms and v10_ms come from the surface fields.

On edge cases: the calc side returns NaN where a point's surface pressure or 10 m wind isn't finite, so no guard is needed here. lat_deg is read only when a helicity is wanted, so shear-only requests don't depend on latitude. The missing-shape and missing-height_agl errors stay as they are. They are now raised once, behind an any-of check on the four needs, instead of once per entry. The knots conversion after the block stays the same.

Elsewhere, the ECAPE map path calls compute_wind_diagnostics_bundle for the composites. It has to move to the surface-based bundle, with volume.levels_pa and the surface fields. Otherwise STP, SCP and EHI would keep using buried winds while the plain maps would not.

The test should put high ground under every other point: orography 80 m above the 850 hPa height, and psfc of 84200 Pa. It then overwrites every u/v at levels with pressure at or above psfc with absurd values. The requested fields, shear, SRH, STP, SCP and EHI, must come out identical. It should also check the 0–6 km shear by hand at each point: the 10 m wind at 0 m, then the levels above ground at gh minus orog, interpolated linearly in height to 6000 m, converted to knots, within 1e-9.